The data manager form and both editor forms (question and guide article) each run their own bank query and pick columns out of the raw result by name. We want the bank reading for chapter captions, edited questions and guide articles kept in the shared data layer, so the forms only deal with ready values and not with result rows.

Right now LoadChapterCaptions calls DrvQuery(ChapterCaptionsSql(viewName)) and walks the ResultTable, reading the "Title" and "Counter" fields while it fills the check boxes. It stops at whichever comes first, the last box or Eof. The question editor and the guide editor do the same kind of thing with QuestionLoadSql and GuideArticleSql, and showRecord and showPicture take a raw ResultTable. I want a reader next to ChapterCaptionsSql that returns the captions as a list of TitledCount title/count pairs, kept in view order. The form then only pairs box i with caption i, stopping at whichever list is shorter.

The other two editors get matching readers. One returns an optional EditedQuestion that already holds the picture kind and bytes. The other returns an optional GuideArticle. An empty result becomes nullopt, so the "no such row" checks stay in the forms. I considered keeping the ResultTable loop in the form, but then the column names stay spread across the UI.

A test should check four things. Captions come back in view order. A short view leaves the extra boxes with their old text. When PicName names no picture, the picture bytes stay empty. Errors from DrvQuery still propagate to the callers as before.